Today the router core writes every command straight to the switcher. A client that sends many routing blocks in a row can overrun a switcher that needs time between commands, and the router's local view is updated as the commands go out rather than when the switcher takes them. Raw clients can also change outputs that a router client has locked. Label renames are slow and fragile: each one reads and rewrites the labels file at once, and if that write fails the rename is refused. Commands should reach the switcher paced and only whole, locked outputs should be respected for raw clients too, and renames should show at once with the file kept up to date in the background.

At present CRouterCore has its own small parsers. ReadChangeLine and ReadIndex each accept up to five digits, and EchoOf rebuilds the reply a switcher would give to a switching command. ChangeRoutes checks every line first, then loops over the routes and calls m_output.SendCommand for each one, giving up partway if a send fails. With noEcho set it applies the echo itself, and CommandSent applies it too. LinkUp sends the status query the same direct way. ChangeLabels asks the output for the labels as they stand on file, merges the change on top, and calls SaveLabels synchronously. If that save fails it logs the failure and refuses the block.

The core cause is that the core owns the timing of the serial link without knowing anything about it. I'll give the core a CCommandQueue reference, passed through the constructor, and submit through it: the status query as kHubClient, and a routing block as one vector, so the block is queued whole or not at all. If Submit says Full, the client's earlier routes are still waiting. I log that and NAK, rather than sending some of the block. The local echo for noEcho then comes only from CommandSent, which the queue's write event drives, so the state follows what actually went out. I'm dropping the apply-on-send inside ChangeRoutes, because it would run before the command leaves.

Raw clients get SubmitRaw. If the queue reports the switcher absent, it answers Absent. If the text parses as a device command, OutputsChangedBy tells me which outputs it touches, either all of them or a list of 1-based output numbers. If any touched output has a lock owner, the answer is Locked and nothing is sent. That mirrors what the switcher itself does with a locked output. Any other text is passed on as it is, and Queued or Full is mapped back to the result.

I'm deleting the duplicated digit loops and EchoOf here in favour of the shared grammar: ReadDecimal with explicit bounds (0 to count-1), ReadDeviceCommand, and the shared EchoOf. I still need to check that ReadDecimal refuses empty text and overlong or non-digit input, as the old code did. That includes a line that starts with a space, which the old code rejected through space == 0. Note that the old five-character cap is not repeated here. The refusal log also switches to Quoted(header, 64), so control bytes in a header don't land raw in the log.

For labels, I'm choosing write-behind rather than keeping the synchronous save. The rename is built on m_state.Labels(), ACKed, shown through a new ShowLabels that broadcasts only the ports whose names moved, and handed on as a list of LabelChange values through LabelsChanged. ClientLabel replaces NormalizeLabel so that control characters are kept out. Hand edits to the file are no longer merged in at rename time. Instead AdoptFileLabels lets whoever reads the file push its names in through the same ShowLabels path. The IRouterOutput interface loses SendCommand, LabelsOnFile and SaveLabels and gains LabelsChanged, so the daemon, the test Recorder and the fuzz output all need to follow.

Tests should run the core over an unpaced queue and drain it. They should pin that a routing block reaches the switcher only through the queue and all together, that a full queue NAKs the whole block, and that noEcho state comes from CommandSent. They should also pin that SubmitRaw refuses a command touching a locked output, including an "All" command, and that a rename is ACKed, broadcast and reported as changes without any file write deciding the answer.